Every CLI command currently turns its JSON output into text independently, each with its own indented serialization call. The output should be produced in one shared way across all commands. That keeps the format consistent, and any future change to it, such as how money values appear, lands everywhere at once.

In this file, printAbsenceObject and printRows each build a QJsonDocument and call toJson(QJsonDocument::Indented) directly before writing to stdout. The other command files repeat the same pattern with their own print helpers, so the serialization logic exists in many copies. The payroll command is about to start emitting money through moneyJson. Probably the shared formatter in the kolv::cli namespace needs to handle that output specially, and a per-file toJson call would bypass it.

I'm replacing both calls here with kolv::cli::jsonText on the same document and leaving the fwrite to stdout untouched. I'm not adding a local wrapper, because the point is one common entry point. I still need to check that the file includes the header declaring jsonText; the payroll command includes cli/json_rows.h for it. A test should confirm the absence and rows output still parses as the same JSON it produced before.